Downloads for the update check currently run libcurl inside the viewer's own process, on a worker thread. We want each transfer to run in a separate helper program instead. The viewer should still get the same results, errors and timing. Aborting or destroying a download must end quickly and leave no stray processes behind. Credentials must not show up on a command line. Odd values in the address, user name, password or post body must not be able to change the request. If the helper is missing, crashes or misbehaves, the viewer must report a clear error and not hang.

Today THTTPGet runs a Transfer on its worker thread using libcurl's easy and multi handles. The shared Control holds the multi handle so Abort can wake it. The tests drive that code against an HttpTestServer on the loopback address. They check the answers, the failures, how quickly abort and destruction return, and the decoding of the body. Nothing in the tests looks at processes, because today there are none.

I'm moving libcurl out of the process into a helper, corvane-fetch. The worker thread will start it, feed it the request, and read its answer. Abort then no longer pokes a multi handle. The worker instead waits on an eventfd that Abort makes readable, and it stops the helper: first it asks, and after a short grace it kills it. The tests must now prove things that in-process libcurl gave for free. The helper has to start, must be found, must be ended and reaped, and must not outlive the viewer.

I'm sending the request on the helper's standard input as length-prefixed fields, a name and a byte count on one line followed by exactly that many bytes. Command-line arguments or environment variables would be simpler, but the password would then be readable in /proc/PID/cmdline or /proc/PID/environ. Reading the input line by line is tempting too. But a user name, password or post body containing a newline could then smuggle in further fields such as url or file. Counting in bytes of the UTF-8 text, not in characters, keeps non-ASCII passwords whole. The address is a different case. A newline in the address should make the request be refused outright, so the server never sees it.

The edge cases I want covered are these. The helper program may be missing. It may exit with no answer, be killed by a signal, claim more bytes than it wrote, or report its own error. Each of these must produce the exact messages the viewer shows, within 3000 ms, with Busy false and no children left. Abort must still return inside 3000 ms, now with ErrorText "aborted". Destroying a running download must still return at once and raise no events, with its helper gone too. The helper itself must refuse malformed input with an "error the download helper got a bad request: " message on standard error. That covers input that is cut off, has no end field, repeats a field, names an unknown field, has a bad number or a negative length, or has no address. It then exits non-zero with nothing on standard output. Standard error is used here because no --status-fd is given.

Beyond the HTTPGet source, several things have to change alongside it. The header comment needs updating. The shared request encoding lives in fetch/FetchRequest. The build has to place the helper beside the binaries and install it under libexec. The CORVANE_FETCH_PROGRAM variable lets tests substitute a script. Test init must clear that variable so one row cannot leak into the next.

For the tests I'll add a helper that scans /proc for processes named corvane-fetch whose parent is this test process. It checks that abort leaves none, running or unreaped. It also checks that the command line of the running one lacks the password, while the server still sees an Authorization header. A second helper treats a vanished pid or a zombie as ended. Using it, I start the helper from a shell with a parent field and a long total timeout, wait until the server sees the request, then SIGKILL the shell and require the helper to end. The injection rows check that the body and the Basic credentials arrive byte for byte and that no /tmp/corvane-injected file appears.